The three range readers, for customer history summaries, customer history details and substitute products, take a raw file handle and an untyped record buffer. Every caller has to know which file each handle belongs to, and nothing stops one from passing the wrong handle or the wrong record kind. They should take the same kind of table object the rest of the record code already works with, and a pointer to the specific record type they fill. A mismatched argument then fails to compile instead of misreading a file at run time. Their behaviour must not change.

At present CustHistorySummaryRead, CustHistoryDetailRead and SubstituteProductRead each take a uint16_t handle and a void* record whose name carries only a byte count (record125, record157, record63). Each one passes the handle to RangeRead together with bwps::No of a hard-coded FileNo. RangeRead then turns that number back into a FileNo and builds a Table with Table::Lent. The file identity is therefore split between the caller, who holds the handle, and the reader, who supplies the number. Nothing ties the two together, and the void* lets any buffer through.

I want the readers to take a Table& and a typed record pointer: CustHistSummary*, CustHistDetail* and AltProductRecord*. RangeRead should take the Table& as well and read the file number from it with bwps::No(file.File()), which it still needs for its error path. It keeps its void* record and explicit length, because it is the shared generic routine and the callers pass sizeof of their own record type. PassAmount also stays on void*. It accepts the typed pointer by implicit conversion, so CustHistorySummaryRead still corrects the near-zero open balance after a successful read.

I could keep the handle in the signature and only tighten the record types. That leaves the handle-to-file mix-up in place, though, and Table::Lent already exists to wrap a borrowed handle without taking ownership. Passing the Table by reference is better: the caller decides which file it is, once, and the reader can no longer pair the handle with the wrong file number. Passing it by value is a poor fit for a lent handle, and the reference lets the reader move the same table the caller will use afterwards.

The lookup callbacks SummaryRow, DetailRow and SubstituteRow hold only d->Handle and a void* d->Record in TagLookUpData. They will each build the Table with Table::Lent and the matching FileNo, and cast d->Record to the record type. That cast relies on the lookup allocating the right record for each file. The old code assumed the same thing implicitly, and now the assumption is visible at one point.

The exported declarations in the header need the same change, with forward declarations of bwps::Table and the three record structs so the header does not pull in the table and record headers. Because these functions are exported, any other caller in the project has to be updated too, and that still needs a look. The existing tests call the readers with a raw handle. They should wrap it once per test with bwps::Table::Lent(FileNo::..., handle) after BtrSetDefaults and pass the table, which also needs the table header included.

The tests should keep asserting the same things they do now. The summary reader stays within one customer across a sequence of moves and returns the expected status and row. The detail reader stays within one customer and reference. The substitute reader returns the right status and alternate code for each product and move. If these pass unchanged apart from the wrapping, the behaviour has been kept, including the rule that a step out of the range goes back to the row it came from and that at end of file the file has not moved.